The end-to-end test files have drifted into uneven, wordy formatting. They use single-use helpers and constants, a wrapped string concatenation, and split size-then-element checks. Tidy them so each test reads plainly and compares whole values at once, with no change in what the tests verify.

In SecondOfThreeFoldersHoldsTheTable, the expected standard output is built as two plus a literal. That literal is split into two pieces and indented oddly under the first operand. The text is identical either way, so I can put the whole sentence on one line after two. Then it matches the exact report string that TableReportIsShownAtTheEnd checks, and a reader can grep one line for it. Nothing about the order of errMessages or the CRLF ending changes.

The same tidy-up runs through the sibling test files. Several locals, helpers and a constant get inlined: the modes flag, the symbolic-links flag, kCrLf, and withSettingsReport. The struct Case becomes a pair with structured bindings, which needs the utility header. A size assertion plus an index check becomes one comparison against Args. Inlining the whyNot calls only moves them inside the loop, so the conditions stay as they were. What I must hold to is that every expected value and condition stays exactly the same, so the tests still pin down the same behaviour.